The row-evaluation tests include two cases we want to drop. One checks that an evaluation started inside an item callback keeps to its own answers. The other builds seventy items in seven groups to check cells beyond the first 31, which have no bit. Related tests in the plan, table-column, table-rows and editor suites are being trimmed at the same time. The outcome we want is a smaller test set without these cases, with every other test in the file left as it is and still passing.

Right now the Row fixture has AnEvaluationInsideACallbackKeepsToItsOwnAnswers. It hooks item "a" through g_onAsked and, inside that callback, calls XEVEvaluateExpression and XEVEvaluateExpressions on "b * 2 + b" and "b". It then expects "b" to be asked four times in total. The second case is CellsBeyondTheBitsAreCheckedOneByOne. It adds x0 through x69 with AddItem, builds seven sum formulas plus "x66 * x67 - x69", rotates that last formula to the front, and runs four rows. For each row it checks that 71 items are each asked once and that the one-call results match the separate-call results.

Both tests are being taken out, not rewritten. The surrounding tests already cover cells being refreshed from row to row and a callback changing the context. These two pin down finer points: nesting an evaluation inside a callback, and the exact 31-bit boundary of the cell bitmap. I will not invent a rationale beyond that. The job is to delete them cleanly. A weaker assertion kept in their place would only give a false sense of coverage, so I prefer removing them to loosening them. The same kind of trim happens in the other suites. There, FormulaAndOperatorChangesAreSeen, AFormulaEvaluatedInAnotherContextUsesThatContextsItems, TheCallersBufferIsWrittenOnlyWithAValue, RoundingReplacedByTheHostIsCalled, AFormulaLeftToTheWalkFollowsChangesToo, TimesLandOnTheirCalendarDay, EmptyTextsAndAWhereWithoutResults, ThreadsWhereAndFailedRows and the editor's opening test go away.

Leftovers need a look once the tests are gone. std::rotate may have been the only reason this file needs its algorithm header. The nested-evaluation test used the XEVEvaluateExpression and XEVEvaluateExpressions calls directly, and if nothing else in the file does, some includes or helpers may become unused. In the plan suite, the FortyTwo function exists only for the rounding test, so it should go with it. Likewise, any helper such as DatePartsToDayNumber or HostFree that is used only by the removed column tests should be checked so no warnings about unused code remain.

No new test is needed here. What must hold is that the remaining Row tests still compile and pass unchanged. That includes ACallbackThatChangesTheContextMakesTheRestAskAgain and AnswersKeptInCellsServeTheFormulasThatWantTheirBytes, which sit just before the removed cases. The fixture state they depend on, g_asked, g_numbers and g_onAsked, must not lose anything they still use.